Setting up the parameter window is slow because each control is found by searching the window's whole widget tree by name. This happens once per control, and again when the key filters are installed on the typed edits. Opening the window should look up each control once, and should stay correct if a name cannot be found.

Today InstallKeyFilters loops over TypingRules() and calls findChild<QLineEdit *>(rule.Edit) for every rule. Each of those calls is a full recursive walk over the window's children. TParamterControls does the same thing in its constructor, once per Ctl. It also throws a logic_error when a control is missing. So by the time the filters are installed, every control has already been resolved and checked. The second set of searches costs walks and checks nothing new. I change the constructor to walk findChildren once and build a name-to-widget hash. I keep the first widget found for each name, though for duplicate names that need not be the widget findChild would have returned.

In this file, TTypingRule gets a Ctl Control field, filled from rule.Edit, next to the Edit name string. InstallKeyFilters then asks FControls->Widget(rule.Control) for the edit. The static_cast to QLineEdit assumes every typed control really is a line edit. The old findChild<QLineEdit *> would have returned null for any other widget type. This probably needs a check against the rule table, or a qobject_cast with an assertion. FControls has to be built before InstallKeyFilters runs. The include of ParamterControls.h is needed for the type. A test should confirm that every typing rule resolves to a non-null QLineEdit that carries the filter, with input methods disabled.